When the host's edit command opens the editor window, message boxes raised by the loaded module or by the host itself do not reach the user on the desktop. While the window is open, every such box should appear on screen and be answerable there. The window should keep painting while a box waits.

Right now `edit` builds the `EditWindowLoop`, hands it to the view through `setMessageLoop(&EditWindowLoop::modalTurn, &loop)`, and turns it until the window closes or a signal arrives. Nothing tells the dialog layer that an interactive window is up. So message boxes from the module, which go through the host's sink, and the host's own boxes are probably handled in some non-interactive way, not shown on the desktop. Also, a blocking dialog would stop `loop.turn` from running, and the window would freeze.

I'll use the desktop dialog facility from platform/win/KwDesktopDialog.h. I acquire desktop dialogs once the loop exists and register the same `modalTurn` callback as the dialog message loop, so a waiting box keeps pumping the window, the way the view already does. Teardown runs in reverse order after `audio.stop()`: clear the dialog loop, release, then clear the view's loop. That way no box can call into `loop` after it is gone.

Things still to check: whether acquire and release are reference-counted, and whether a box can still appear while `audio` is running. A test should confirm that a module message box shows up while the window is open, that the window keeps painting while the box waits, and that afterwards dialogs fall back to the earlier behaviour.